Building the tree keys for scales, menus and items (for example "bal007" or "mb0120005") and updating a node's text cost more than they should. Each key is glued together from several temporary strings, and changing a node's text always searches the tree for the key again. These run for every item read from a scale, so the waste adds up. The keys must stay exactly as they are today, with wide or odd numbers never cut. Setting a node's text should work from a node the caller already holds.

Today each key function, such as Scale, SystemMenu, ScaleMenu, SystemItem and ScaleItem, builds its result from a QStringLiteral prefix plus one or two Digits results. Digits is QString::number followed by rightJustified with '0', so a single key allocates several QStrings before the final concatenation. SetNodeText takes the key and runs FindNode on it every time. Both happen for each item a scale reports, and probably elsewhere in the read loops.

I will write the key into a small stack buffer in one pass. I copy the prefix, write each number with std::to_chars, left-pad it with '0' up to its width, and make one QString with fromLatin1. A pair list with a zero width for the second number lets one helper serve both the one-number and two-number keys. The output has to match rightJustified exactly. That function never truncates, so a number wider than its width is written in full. A negative number gets its zeros before the minus sign, for example -5 at width 3 becomes "0-5". My padding counts the characters to_chars wrote, including the sign, so it gives the same result. The 48-byte buffer easily holds a three-letter prefix plus two ints of at most 11 characters each and a few zeros.

For SetNodeText I change the parameter to a node index and keep the early return for a negative index. Callers in the item programmer then pass model_.FindNode(item.key). Some callers probably already hold an index and can skip the lookup. The header declaration has to change with it. Tests should pin Scale(7) to "bal007", ScaleMenu(12, 5) to "mb0120005", and ScaleItem to the "b" prefix with the same digits. An over-wide number such as 12345 must stay uncut, a negative number must read as it did before, SetNodeText(-1, …) must change nothing and notify no observer, and a valid index must fire NodeTextChanged with that index.